When someone edits a local SQLite file through the desktop app, the app works on a copy and then writes that copy back over the user's file. If another program commits to the file after the copy was taken, the write-back silently overwrites that work. The write-back should refuse in that case and write nothing. The user should get a "database locked" style error telling them the file changed and to try again. The existing in-place write-back behaviour has to stay as it is: other connections keep working, and the file keeps its links and mode.

Today `gravar_na_origem` takes just the working folder path. For a local file, the helper `gravar_arquivo_local` opens the destination read-write only to check that it exists and is writable. It then opens fresh connections to the copy and the destination and runs `sqlite3_backup` in one step. Nothing ties that write to the moment the copy was made. Whatever another program committed in between is replaced page by page, and it is gone without any error.

To detect such commits I need something that was watching the file from before the copy. SQLite exposes `SQLITE_FCNTL_DATA_VERSION` on a pager, and it changes with every commit by any connection once the pager re-reads the file. So I'll add a `GuardaDeArquivoLocal` that opens its own read-write connection before `device::copiar_local` runs. It does one read so the pager sees the file, then records the initial version. Its `gravar` opens a write transaction, reads the version again, and refuses with a `database_locked` error if it moved. Otherwise it runs the backup into its own connection. The write lock makes the check and the write atomic, because no other writer can slip in between. Comparing mtimes or checksums would race and misses sub-second changes. Opening the guard only at write time can't see history. Because the guard exists before the copy, a commit that lands while the files are being copied also trips the check, and never gets lost.

The guard has to travel from copy to write-back, so `CopiaTravada` gains a `shared_ptr` to it. `gravar_na_origem` now takes the whole `CopiaTravada`, and the callers in the agent and the query handlers pass `copia` instead of `copia.pasta`. Device databases ignore the guard. A file SQLite can only read still gets a guard so copying proceeds, and its write-back fails on its own. A failed initial read is kept as an error in `inicial_` so that `gravar` reports it rather than trusting a bogus version. The guard's connection should use the same busy timeout as elsewhere, and it is used only by the task that holds the folder lock.

Tests should cover DELETE and WAL journal modes, each with and without another connection writing between the copy and the write-back. Without the other writer, the edit must land. With it, the result must be `database_locked`, and the other program's row must still be there while ours is not. The existing tests need their call sites changed to build a `CopiaTravada` with an empty lock.